Sessions never end on their own: a token stays valid forever, however long it goes unused. Changing a password leaves every other session signed in. The first log-in for an unknown name also pays for making the decoy hash, so it costs more than a normal log-in. Tests have no way to control time.

Today the Store makes its decoy hash on first demand through decoyHash() and an std::once_flag. That first caller pays for a full hash plus a verification, and every new process pays again. I want to make it once per store file when the database is opened, in loadDecoyHash, and keep it in a store table. I regenerate it only when the password cost makes it need rehashing. Because database() assigns m_decoyHash before publishing m_database, the once_flag can go. If loading throws, m_database stays empty, so the next request simply retries. I still need to check that every path reading m_decoyHash goes through database() under m_mutex.

Session expiry needs a current time that tests can move, so I add a now() that prefers the options clock. checkSession, signUp and the rest should use it instead of calling Date::now directly. saveEntry and applyAccountChanges take the whole Caller instead of an Account&, because a password change must end the caller's other sessions while keeping the token in use. I have to check whether anything relied on those functions changing the account in place.

Tests should pin down several things. The decoy hash must survive a reopen and change when the cost changes. A session unused past its lifetime must be refused. A password change must keep only the current session.